A grid tree view can show a store it was handed without owning it, and the header comment says the two may go in either order. That promise does not hold when the store is destroyed first. The view keeps a dangling tree pointer, its position cache, a cache build that may still be running, and its change timers. Destroying a given store before its view should leave the view empty but working: no tree, no position cache, no rows, no scroll range. The header should still work.

Today the view reaches a store only through Tree->SetHooks(this) in AttachStore. DetachStore undoes that, and only when the view itself goes or swaps stores. It interrupts cache validation, clears the hooks, resets FCache and FTree, and frees an own tree. Nothing tells the view when a given store dies first, so FTree dangles, FCache and its build outlive the nodes, and the timers may still fire. The fix is to have the store notify the view. I switch the pairing to AttachView and DetachView on the store, with a new Detached hook the store calls when it lets go, which probably includes its own destruction (that part of the store still needs a look). The teardown then moves into Detached. It interrupts any running build before anything is torn down, drops the cache, nulls FTree and stops both timers. DetachStore just asks the store to detach and frees an own tree.

One edge case is the destructor. With an FDestroying flag, Detached skips resetting the offsets, updating the scroll bars and invalidating, because the widget is half gone. Detached also takes over from the destructor stopping the timers itself. The cache worker fixtures need moving to AttachView and DetachView. A test should show a big tree, destroy the store mid-build, then check that Tree, PositionCache, GetNodeAt and RangeY are empty, that repainting works, and that the header still sorts.